The record thread loses statements when the process is killed, and it rejects statements too eagerly. Statements wait only in memory until more than 1000 pile up while the database is away, so a crash drops them. A statement the database refuses for any reason is tried three times within a few passes and then moved to "sql.rejected", even when the cause clears by itself: a read-only server, a lock, or a table created a moment later. Wanted: every statement taken from the pending list survives a kill and arrives once, in order. Refusals that can pass are retried patiently. Only genuinely bad statements are set aside.

Today a pass moves PendingList into OutList, opens the database if needed, replays "sql.dat" in front of OutList and deletes the file, then executes OutList one statement at a time, each in autocommit. "sql.dat" is written only as a spill: more than spillAbove (1000) waiting statements while the database cannot be opened, or whatever is left when Finish runs out of its budget. So anything below that threshold lives only in memory. A statement that is refused is counted in refusedHead_/refusedAttempts_ and goes to the reject file after rejectAfterAttempts (3) tries, no matter why it was refused. Those tries happen on consecutive passes, milliseconds apart.

Both problems come from the same design. The file is an overflow, not a record of what is owed. I want "sql.dat" to be a write-ahead journal instead. Every statement moved out of PendingList is appended and flushed before anything executes. A statement leaves the journal only once the database has committed it. The buffer_file side gets a Journal class with a "sql.dat.progress" file beside it, holding a key, a generation and a byte position. The Recorder keeps ends_, the journal end offset of each of OutList's first statements, so Committed(count) can advance the position exactly. I considered just lowering spillAbove to zero, but that still deletes the file before the statements are committed. A kill between delete and execute would lose them, and a kill mid-replay would repeat them. So spillAbove stays only for older callers.

Exactly-once needs the position committed atomically with the statements. Where transactions exist, I batch batchSize statements per transaction and update a row in a small tagsink_journal table in the target database in the same transaction. After a kill, SkipCommitted drops whatever the database already holds. Where that table cannot be created, or singleStatements is on, the position lives only in the progress file. A kill can then repeat the last batch, and I log that at-least-once fallback once. Setting up the progress table can itself meet a lock, so progressRetry_ tries it again before the next batch.

Refusals get sorted into three kinds. A lost connection reconnects with growing pauses (firstReconnectDelay to longestReconnectDelay) and retries the same statements indefinitely. Transient causes such as read-only, locked, busy, deadlock, time-out, resources, a missing table or column, or a permission get retried with doubling pauses from firstRetryDelay up to longestRetryDelay. They go to "sql.rejected" only once retryWindow has passed since the first refusal, and the statements behind them wait so order holds. Syntax, data and constraint errors are rejected at once. When a batch fails, I roll it back and replay it one by one (oneByOne_), so only the culprit takes the refused path. Disk failures on the journal also need pacing and start/end logging, hence journalFailing_ and the disk retry delays. A journalFault hook lets tests inject errno-style faults. RequestStop, the only thing called from another thread, is an atomic flag so a long executing pass can return after its current statement. Finish then leaves the rest in the journal rather than spilling.

Edge cases I have to handle: a "sql.dat" with no progress file, from an older run or written by hand, is replayed whole. The generation changes when the file is emptied, so a stale database row does not skip fresh statements. takenFromPending_ tracks statements copied to OutList but not yet released from PendingList, in case journaling fails midway. The stats need a journaled counter.

Tests should pin down several things. With the database away, the statements sit in both OutList and on disk at once. After replay the journal is gone and journaled returns to zero. A refused statement is retried at 1 s, 3 s and 7 s and rejected only past the window, with S2 behind it executed afterwards. Against real databases, a late-created table rejects nothing, and a stop with 20,000 waiting is bounded and the next run replays the rest exactly once.